Item edits made in the item editor and the enchantments screen are applied straight to the tree and saved whenever the edit reports a change. If the record cannot take the edit, nothing tells the user, and the screen quietly shows a state that was never written. Edits should go through the player record, and a refused edit should be explained to the user instead of being lost silently.

Right now ItemViewController::commit runs the change closure on the item and calls record_->save() if the closure returns true. EnchantmentsViewController::change does the same. Neither checks whether the record accepts the edit, and neither reports a failure. The inventory and armor screens are moving their add logic behind EquipmentRecord, with showRefusal explaining any refusal. The item editors should follow that pattern. So commit becomes showRefusal(record_->edit(item, change)) followed by reloadData(), and the enchantments screen gets the same one-line change. Then every editor handles refusals the same way, instead of each screen deciding for itself when to save. The reload still happens either way, so the screen shows what is actually stored.

The item editor also calls InventoryViewController::gridEntries and slotOffset, and those leave the inventory screen. I need to point entry() and reloadData() at ItemGrid, where the hidden-hotbar offset and slot-order rules now live. I should check that ItemGrid gives the same results as before: early-world inventories skip the first nine entries and use a slot offset of 9, and named lists use slot order with an offset of 0. Tests should check that a change that is a no-op causes no save, that a refused edit shows an alert and leaves the tree as stored, and that _slot still maps to the same list entry under ItemGrid.